The import dialog's layout summary spells out the period wording ("年ごとの値", "月ごとの値", "日ごとの値") with its own private mapping, separate from how periods are named elsewhere. I want one place to name periods so that the labels can't drift apart.

Right now frmImport::showLayout joins the date-column description with the result of a local PeriodRows helper. That helper switches on ImportPeriod, returns a hard-coded string for Year and Month, and falls through to the "日ごとの値" string for Day and anything unexpected. It duplicates knowledge that ImportPeriodName probably already holds, so renaming a period would need edits in two places. I'll drop PeriodRows and build the text as "%1ごとの値" filled with ImportPeriodName(layout_.period). The summary stays in one format string and the period noun comes from one source.

This only keeps the visible output unchanged if ImportPeriodName returns exactly 年, 月 and 日, so I need to check that. I also need to check its fallback for out-of-range values, since PeriodRows fell back to the day text. ValidCountHeading may duplicate the same mapping and is worth a look. A test should set each period on the layout and assert that layoutLabel_ ends with 年ごとの値, 月ごとの値 and 日ごとの値.